When a file named in an --input-list is missing, the "frame not found" outcome echoes the listed entry verbatim. A line holding carriage returns, NULs or other control characters then splits or garbles the console line. The outcome's message should stay on a single readable line.

Today collectInputs walks the named inputs, and for the first one whose statusType is not FileType::Regular it returns failed(outcomeInputFrameNotFound(input)) with the raw string. Entries read from a list file can carry any bytes short of the line break, for example a carriage return or an embedded NUL. Those end up in the outcome text and break the one-line console output, or can imitate something like an OUTPUT= line. I sanitise the name only at the point where it goes into the message, using oneLineText from platform/one_line_text.h. pathFromUtf8 still gets the original string, so the lookup itself is unchanged.

The test writes a list file whose content is "gone", a CR, "OUTPUT=", a NUL, "x" and a newline, 15 bytes with an explicit length so the NUL survives. It expects outcomeInputFrameNotFound("gone?OUTPUT=?x"). That pins down that each control character becomes a "?" and that the trailing newline only ends the line.